The type that writes shell start-up file changes after a successful Homebrew install is called `InstallFollowUps`. The name doesn't say what the type does. These writes are Claude Code auto-update, JAVA_HOME and mise activation in ~/.zprofile or the shell rc files. Give the type a name that says what it is for, and use that name everywhere: header, source, the fix runner and the tests. The code's behaviour must stay exactly the same.

Today `InstallFollowUps` holds a file system, tool locations and an optional clock. It has `enableClaudeAutoUpdate`, `setJavaHome` and `configureMise`, and each returns sentences and never throws. The fix runner builds one only when the brew install ends with exit code 0. The name reads like a list of tasks, not like a writer of start-up files, and it sits badly beside the `AfterInstall` callback type that takes it. I'll rename the type to `AfterInstallWrites` and move its header and source to matching file names. The constructor arguments, members and method bodies stay as they are, so this is a pure rename.

Every include of the old header has to move to the new one, kept in alphabetical order. That covers the fix runner, with its `AfterInstall` alias and the lambdas in `installClaudeCLI`, `installTemurin` and `installMise`, the zprofile unit test, and the live shell start-up test. In the zprofile test fixture I'll also rename the `followUps()` helper to `afterInstall()`. The existing tests already pin down the sentences and file contents, so they should pass unchanged. Any other place that still uses the old name needs a look, or the build will fail there.